Opening a calibration file reads the whole file into memory, whatever its size. A file of this kind holds only a few kilobytes, so anything far larger should be refused with a clear reason before it is read, not loaded and then decoded.

Today ReadCal calls ReadWholeFile with just the name, the output string and the reason, so the read takes whatever the file holds before DecodeCalibration ever looks at it. The read helper is gaining a size limit as a fourth argument, and the patient-file reader is being given its own 64 KiB cap. For consistency I give the calibration reader the same cap, as a file-local constant next to the identification string, with a short comment saying why. A calibration file is a few kilobytes, so 64 * 1024 leaves a wide margin.

When the limit is exceeded, ReadWholeFile presumably reports a reason such as EFBIG. That reason reaches the user through the existing CannotOpenMessage path, so nothing else in ReadCal changes. A test should check two things: an oversized calibration file gives a cannot-open error with that reason, and a normal file still loads.